The help PDF built from the Markdown help file has tables that are hard to read. Cell text sits right against thin double rules. Tables should have some padding and single grey gridlines so the exported "Airport Survey - Help" document looks clean.

Right now the tool reads the Markdown, loads it into a QTextDocument with setMarkdown, and writes it to an A4 PDF through QPdfWriter. The document is never restyled. Qt's Markdown importer builds its tables with a separate-borders look, which renders as thin doubled lines. There is little or no padding between those lines and the text, so the help tables look cramped.

I'll add a small helper in an anonymous namespace that runs right after setMarkdown. It walks rootFrame()->childFrames(), and for each frame that qobject_casts to a QTextTable it sets cell padding 4, cell spacing 0, border collapse on, border width 1 and a gray border brush. Editing the table formats keeps the document model as the single source, which is simpler than styling the Markdown text itself. The walk only covers top-level frames, so a table nested inside another frame would keep the default look. Help Markdown probably doesn't nest tables, but that is worth checking. A check should export a file that contains a table and confirm the PDF shows single padded gridlines, and that documents with no tables come out unchanged.